When the disk fills up while the TOC file is being saved, TocWriter::Write can report success even though only part of the file was written, leaving a truncated TOC in place. A full disk must make the write fail and leave the previous file untouched.

Right now Write composes the TOC and opens a QSaveFile in plain WriteOnly mode. It checks that write() returns toc->size() and that commit() succeeds. Because the device is buffered, write() only copies the data into Qt's internal buffer and returns the full size. When the disk is full, the short write only happens later, when the buffer is flushed during commit(). I'm not confident that failure always reaches commit() and makes it return false. The risk is that a partial temp file gets renamed over the real TOC while Write reports success.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a size mismatch right away. We then skip commit(), and QSaveFile's destructor discards the temp file. I'd rather do that than add an explicit flush() check, because a short write then shows up before commit() is ever reached. Whether any other QSaveFile call site in the project still opens buffered needs a look. A test should simulate a full device or a short write and assert two things: Write returns false with lastError set, and the existing TOC file is unchanged.